The gas and opacimeter scenario loaders each carry their own identical copy of the file-reading logic: open the file, cap its size, parse it, and prefix errors with the path. I want that behaviour kept in one place, so a fix or change to scenario file loading only has to be made once.

Today GasScenario::load opens the path with QFile and reports the path plus errorString on failure. It reads MaxFileBytes + 1 bytes so that parse can tell an oversized file, calls parse with a reason string, and on failure prefixes the reason with the path. OpacimeterScenario::load is the same code with only the type swapped. I plan to move this into a template, loadScenarioFile<T>, in a new sim/ScenarioFile.h. It relies on T::parse and T::MaxFileBytes, so each load becomes a single call. A template suits this better than a common base class because the two scenario types share no hierarchy, and the only difference is the static parse and the limit.

The helper has to keep every detail: the "path: message" format for both open errors and parse errors, leaving error untouched when it is null, and reading one byte past the limit. MaxFileBytes must be reachable from the helper. It is probably a public static member, but I still need to check that. The QFile include may no longer be needed in these files. Tests should check four things for both types: a missing file gives an error prefixed with the path, a file of exactly MaxFileBytes parses, one byte over fails, and a null error pointer does not crash.